Comparing observations against theory over data set 3 costs more per row than it should. For every row, the full place result is built and copied out, including an ephemeris report that is used only when the place fails. In runs of many records this overhead adds up. Each row should be cheaper, with the results unchanged. A reader date outside the block files must still stop the run.

Today ComputeObservationTheory calls Astro.ApparentPlaceOf, which builds an ApparentPlaceResult holding both the place and an EphemerisReport. It copies Detail into LastPlace, keeps the Ephemeris only when the place is not Ok, and sets StopRequested whenever the report says kNoSuchDate. Then it returns an ApparentPlace by value, which initializes CompareRow's local directly, with no further copy. So each row pays for a report that a successful place never needs, plus two copies of the place.

I'll have the Astronomy facade write the place straight into LastPlace and fetch the failure report only afterwards, through PlaceFailure, when LastPlace.Ok is false. The kNoSuchDate check moves inside that branch. That assumes a successful place never carries kNoSuchDate, which seems right, since only a failure makes the report. The function will return a const reference to LastPlace, so the header declaration and CompareRow's local both change to const references. The reference stays valid only until the next row's call, and CompareRow reads it right away, so that is fine. A test should check three things: an out-of-range date still sets StopRequested and fills LastEphemeris; a good row gives the same LonDeg and LatDeg as before; and DeltaTSeconds and ShiftedJdEt are still taken from the place.